The computer-versus-computer game runner reports the final state and each side's plan sequence, but it does not say how the campaign unfolded. We need to know the first day on which France held Vienna and the first day it held Ulm, with "never" as an answer. For each computer side we also need how often it switched plans and how many of those switches went straight back to the plan it had just left. With these we can judge whether the plans drive the campaign sensibly or dither between two plans, and we can compare seeds on one line each.

PlayComputerGame already records each side's plans in r.plans, in the order they ran, and counts towns and territory only once, at the end. No day-by-day ownership is kept, so the date Vienna or Ulm fell cannot be recovered afterward. The check belongs in the day loop, after the day's movement and combat and after dayEnded. At that point I read Game->Cities[...].Side against kFrance and store the day only if the field is still 0, so the first day sticks and 0 keeps meaning "never". The town indices go into named constants, kTownUlm = 1 and kTownVienna = 47, kept in the anonymous namespace. A bare 47 in the loop would be unreadable.

The switch and return counts come from the finished plan list, so they do not need the loop. I'll make CountPlanSwitches a free function declared in the header, which lets it be tested without playing a game. The number of switches is the list length minus one, and 0 for an empty list. A return is any position i ≥ 2 where plans[i] equals plans[i-2], the A, B, A pattern. A longer run such as A, B, A, B counts two returns. The loop runs over sides 1 and 2 only, since index 0 is unused.

The result struct needs viennaDay, ulmDay, planSwitches and planReturns, all zero-initialized. The report program prints a second line per game, showing "-" for 0. A test should check empty, single, A-B-A and A-B-A-B lists, and check that a town taken on the final day is still reported.